The capture code copies a device's screen out of whatever framebuffer happens to be bound when it runs. It does not say which framebuffer the simulator is drawing into, so a device copy can read the wrong surface. Callers of the viewport copy should name the simulator framebuffer to read from, the same way the panel copy does. The device-source tests need to keep passing, and they must not leave any state behind that leaks into other tests.

Today capture_region_grab_viewport takes only the region and the time, and copies the bound framebuffer's viewport, rate-limited. The header change makes both the panel grab and the viewport grab take a const sim_framebuffer, so the copy reads from a framebuffer the caller has identified instead of guessing. The device test, TheCopyTakesTheViewportsSize, calls the old two-argument form three times: at 800x480, at an offset 1100x850, and at 640x400 when the copy is not due yet. It has to pass a framebuffer now. In the simulated host, sim_framebuffer_bound would probably consult datarefs to describe the framebuffer, but this test sets only glViewport. So I turn off those datarefs with sim_framebuffer_ignore_datarefs(true) and take sim_framebuffer_bound(0) once, then reuse it for all three grabs. That way the viewport is still the only thing that sets the region's place and size.

Because ignoring datarefs is probably global to the simulated host, TearDown has to reset it to false next to capture_clock_set_source(nullptr). Otherwise a later test would see a framebuffer that no longer follows its datarefs. The assertions stay as they are. The region takes the viewport's size and offset, a texture is made, and a grab that is not due yet changes nothing even when the viewport size changes. That last case matters: a framebuffer taken once must not make the rate limit look at anything but the clock.